The hint and shuffle tests change the running game's state by writing the card manager's fields directly: score, bonus score, points balance, game status and the hint cursor. They also read the hint list and score straight off the object. The manager's running counts and rule settings are becoming records that callers can only read, and only the manager's own operations may change them. These tests need to set up and check the same situations through the manager's public interface. The expectations about hint cost, cursor movement and shuffle cost must stay the same.

Right now the ShowHintTest fixture's SetUp assigns manager().gameStatus, score, bonusScore and pointsBalance directly. The tests then poke hintIndex before calling showHint, and they read manager().hints, hintIndex and score to check the outcome. MixTest reads and compares manager().score around mix(). All of that assumes the manager's state is a set of public members. The manager's header now says the running counts live in one record that is read through getPlayState, and that only the listed operations change it. So these member accesses have to go, and the undo tests alongside are being converted the same way.

For most of the writes there is already a matching operation. setGameStatus covers the status. setScore takes the plain score and the bonus together, so the old pair of assignments becomes one call. setPointsBalance takes the balance plus a flag. I pass false for that flag, matching the undo tests; what it controls exactly is unclear from here, probably some side effect I don't want in a test setup. For reading, getScorePlus gives the plain score the tests used to compare, getHints gives the list, and getPlayState().hintIndex gives the cursor. Where one test zeroes only the score and used to leave the bonus alone, I pass getScoreMinus() as the second argument, so the bonus part is kept as it was.

The hint cursor has no dedicated setter. I could add one to the manager, but that would widen the production interface only to serve tests, which works against the point of making the state read-only. Instead I add a small static helper in the fixture. It copies the PlayState, changes hintIndex and hands the record back through setPlayState. The manager's undo-step test already uses that round trip, so it is a legitimate way in. It also makes clear that the test is forcing a state rather than driving gameplay.

The edge cases the tests already encode must survive unchanged. In APaidHintNeedsScoreAndBalance, a paid hint is refused when score or balance is too low. When it is shown, the cursor moves to 1 and the score drops by 50 but not below zero. An unpaid hint with zero score is still free. RepeatedHintsCycleThroughTheList expects the cursor to wrap modulo 6 over eight presses, and once the game is won, showHint returns false. In the goal-first test, the cursor preset to 3 must stay at 3 and the score must stay at 1000. The joker-avoidance part computes the last shown record from the cursor and the list size, now taken from getHints().size(). The shuffle must still cost 500 points, clamped at zero, and a single card must change neither score nor undo index.

Other direct accesses stay as they are. Those are piles, findPile and the pile rules the tests mutate to mark joker piles. Whether piles stay public is a separate question and still needs a look when the header settles. The TearDown and style handling do not change either.

What the tests should pin down is behaviour, not layout. The same inputs through the new setters must give the same showHint results, cursor values and score deltas as before. Together with the reset test elsewhere, this shows the accessor path is a faithful replacement for the old field writes.